When the side menu of a tabbed pane opens, it lies over the whole window. That covers the header bar too, including the menu button that opened it. Once the menu is open there is no way to dismiss it: tapping outside an entry does nothing, and swiping it back does nothing. Only product code can close it.

The open menu should instead:
- leave a configurable strip at the top uncovered, so the menu button still works;
- take only part of the window's width;
- dim the remaining area.

A tap outside the entries, or a leftward swipe, should close it. Tapping an entry should still not close it.

Today `TabbedPane` holds a single `m_sidebar` container. `layoutPane` gives it the full `rect()` whenever it is visible, so the menu covers everything, header included. `setSidebarState` only toggles visibility and raises the menu. Nothing in the pane itself ever returns the state to Hidden. The header comment even says closing is left to the product code. That is why the user gets stuck.

I want the pane to take a top inset, settable with a setter since the product knows its header height. The side-menu builder can probably pass the screen metrics' bar height. I also want a shade container sitting under the menu, created before the sidebar so that it stacks below it. Layout gives both the area below the inset, clamped to the window height, and the menu takes a fixed share of the width, rounded to whole pixels.

Closing has two triggers. A tap handler on both the shade and the menu background catches taps that reach those containers outside every entry. Entries keep their own tap handlers, so an entry tap should not close the menu. A swipe is tracked from the touch signal on both containers. I record the window position on down, drop it on cancel, and on the first up check for a leftward move of at least a threshold distance that is more horizontal than vertical. Because a touch can arrive twice (once as target, once bubbling up from an entry), a tracked flag makes the first release decide. Changing state resets that flag.

Other changes follow from this:
- `setActivePane` must raise the shade before the menu, keeping the stacking order after attaching a new page.
- `setSidebarState` must invalidate layout, so the shade and menu get their frames when they appear.
- The existing test expects full width and must now expect the width share.

A new test should pin down:
- the menu and shade sit at the inset's y;
- the menu is narrower than the window and the shade spans its full width;
- an entry tap triggers the entry and leaves the menu open;
- a tap on the shade, a tap on the menu's empty area, and a leftward swipe each close it;
- the bar button above the inset toggles the menu.